In the test that checks each edit is heard field by field, the IME composition step releases its input context right after setting the composition string. The commit step then fetches a fresh one. The test should keep one input-method context from composing through to the commit, so the commit finishes the composition that was actually started.

Right now `compose` gets an HIMC with ImmGetContext, sets the composition string to a single character, pumps messages, and releases the context straight away. `commit` then calls ImmGetContext again and uses that new handle in ImmNotifyIME with CPS_COMPLETE before releasing it. Two separate get/release pairs mean the commit works on a handle that has no tie to the composition begun earlier. That makes the step harder to reason about and may be fragile depending on how the system hands out contexts.

I'll move the HIMC out of both lambdas into one variable they both capture by reference. `compose` assigns it, and `commit` uses it and does the single ImmReleaseContext. The get and release then pair up once across the whole composition. A trade-off is that if `compose` runs without `commit`, the context is never released. The callers still need a look to confirm the two always run as a pair. The test should still show that the committed text produces its notifications.